The source in this file, and across the project, is laid out inconsistently. Some short if/else chains, such as the colour choice in BuildGridTile, are packed onto single lines. The caption table in CanvasStyleCaptions has its columns padded unevenly. Other files have long expressions and lambdas that overrun the line length or wrap by hand in different ways. The code should be brought into line with the project's automatic formatting style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

BuildGridTile picks each pixel's colour with an if/else-if chain: the edge lines at 99, the midlines at 49, a dotted minor grid, and a base fill. Each branch sits on one line with its assignment. CanvasStyleCaptions builds a 24-entry array whose columns are padded to widths the formatter does not produce. Neither is wrong in behaviour. The problem is only that running the formatter would rewrite these spots, so every later edit drags in noise.

I would rather apply the formatter's output exactly than hand-tune the layout. A hand-tuned layout would simply be undone on the next format run. So each branch's assignment goes on its own indented line under its condition. The caption columns take the formatter's spacing, with no caption text or order touched. The same treatment applies in the companion files: wrapped Color32 calls, long pow and Smooth expressions, the test parameter-name lambda, and the expected byte table in the project-file test. For that byte table, I need to check that every byte value stays the same and only the column layout moves.

Because nothing changes in meaning, the existing tests are the check. The grid tile pixels, the caption order, the 52-byte empty-project layout and the texture fallbacks should all pass as before. I should also rerun the formatter afterwards and confirm it leaves these files untouched. That proves the new layout is stable and not just close.